Unlinking dispatch pins is not reliable when several threads are involved. A sink that disconnects itself can touch a source that another thread is destroying. A sink's Notify can call into a source while that source is being torn down. DisconnectAll can return while another thread is still removing one of the pin's links. A disconnect can also hang when the sink is holding back a producer that is waiting on a full queue.

What I want: once Disconnect or DisconnectAll returns, on either end or in a destructor, nothing runs into or through the removed links any more. A source pin should then be destroyable while its sinks' threads still pull from it.

Today TFJDispatchSinkPin::Disconnect copies only the source pointer out of FSource under the data section and then calls source->Disconnect(*this). That is a member call on the source: it runs FindLink and SendingOnThisThread on it before anything has claimed the link. If the source's destructor is running on another thread, the sink is calling into a dying object. The converter branch has the same weakness, because it calls convertedSource->Disconnect with the converter's input pin. Notify is worse: it copies FSource and calls link.Handler on link.Source, and nothing makes the source's unlinking wait for that call.

The fix rests on the link gate. I will add an upstream admission to the gate and have Notify take an upstream TFJGatePass before it calls the handler. If the gate refuses, Notify answers false. Unlinking already waits for in-flight passes in WaitIdle, so a source being unlinked, including from its destructor, outlives any pull under way.

For the sink-side disconnect I need a removal path that does not touch the source until this thread owns the removal. Reusing the source's member Disconnect would still dereference the pin first, so I will add a static CloseLink that takes the source pointer, the sink and the gate. Its only use of the source before BeginClose is a static SendingOnThisThread(pin), which just compares addresses in the thread-local list. If BeginClose fails, another thread owns the removal, and CloseLink waits with WaitClosed unless we are inside a send of that source. If BeginClose succeeds, the source's own unlinking has to wait for this removal, so calling RemoveLink on it is fine. The sink therefore copies the whole FSource, gate included, and goes through CloseLink. The converter branch calls the input pin's own Disconnect, so FConvertedSource is only cleared, never read.

Two ordering problems sit inside the removal itself. First, WaitIdle can block forever if the sink is holding a delivery back, for example a producer waiting on a full queue. So before waiting I will call a new sink hook, IntDisconnecting, with an empty default, and let such sinks release it. Which sinks need to override it still needs a look. Second, FinishClose currently runs before IntDisconnected. A thread blocked in WaitClosed may then free either pin while the hook is still running. I will call the hook first and make sure FinishClose still runs if the hook throws. Any failure from the stop delivery is rethrown at the end as before.

DisconnectAll walks GetSinks, which skips links that other threads are closing. Those removals may still call RemoveLink on this pin or a hook on it, so returning early is unsafe in a destructor. After the loop I will walk GetLinks and CloseLink each entry. That waits for removals owned elsewhere, and when a link is already closed it should just return. Inside a send of this pin mayWait stays false, which keeps the documented limit that a handler unlinking its own pin does not wait. The header comments, the gate's state notes and the Lifetime section need updating to say this. The Lifetime section should also note that owners unlink a pin before its destruction begins, because its virtual hooks vanish during the destructor.

Tests should cover four cases. A source destroyed while a sink thread keeps calling Notify: no call reaches the dead source, and the late ones answer false. A sink Disconnect racing the source's destructor. A disconnect while a producer blocks on a full sink queue, which must finish rather than hang. DisconnectAll returning only after another thread's removal of one of its links, including IntDisconnected, has ended.